The simulated CPU counts every instruction as one cycle, so run(max_cycles) and the reported cycle counts bear no relation to real Cortex-M3 timing. Cycle counts should follow the Cortex-M3's documented instruction timings from zero-wait memory, including branch refills and data-dependent multiply and divide times. Time-based behaviour, such as the timeline mapping cycles to time, then matches real hardware.

Today Cpu keeps its State by value, and Impl hands a reference to Core, which holds State& s. Impl keeps one counter, insns, that serves as both cycles and instructions, and slow_checks stops when insns >= limit. To charge real costs, each Decoded entry gets a cost taken from the encoding. Core also gathers a stall for refills and early-terminating multiplies and divides, and the loop checks cycles against limit while still counting insns on their own. An instruction that begins before the limit runs to the end, so a run may go a few cycles past max_cycles, and the run() comment must say so. Fast forward has to track ff_insns apart from ff_cycles. Its snapshot needs the pipeline fields too, or repeated iterations would cost different amounts.

For speed I want Core to own State as its first member, so handlers reach the registers at the Core's own address with no extra indirection. So Cpu can no longer hold state_ by value. It keeps a State* into impl_, declared after impl_ so that impl_ exists before the pointer is set. state() dereferences it. Tests should pin the cycle cost of known instruction sequences, including a taken branch, and check that the limit overshoot stays bounded.